Making a QuoteOrder currently learns the locale's character ranks right away. That costs thousands of collator comparisons and loads the collator's tables, and the quote list is built at start-up. Start-up should not pay this cost. The ranks should be learnt only when lines are actually added, and once per locale, with the same ordering as before.

Today the QuoteOrder constructor calls ranksFor(locale) in its initializer list. So every order, including the one the quote list holds from start-up, triggers learnRanks, or at least the mutex-guarded per-locale lookup, before any line exists. I want to move that out of construction. The collator is set up in the constructor as now, with case-insensitivity. A new useRanks() takes m_collator.locale() and fetches the shared ranks, guarded by an m_ranksAsked flag so a repeat call is cheap. Until it is called, m_ranks stays null. key() then probably yields null keys and everything falls to the collator, which is still correct, only slower. That makes laziness safe. ranksFor still caches per locale, so a second order in the same locale reuses the learnt table.

I considered learning lazily inside key(), but key() is const and that would need mutable state. It is better to call useRanks() at the top of QuoteList::add and addAll, and for the tests to call it before comparing. usesRanks() now means "asked for and usable". The test should pin that it is false before asking, then true for nl_NL and still false for cs_CZ.